Caller-supplied metadata passed to search, list, delete and delete-by-query on the memory manager is accepted without any check on its shape or nesting depth. It is copied and forwarded before anything inspects it. Oversized or overly deep metadata trees should be rejected at the public entry point, before the manager or any backend works on them. Callers then get a clear error and no deep tree travels through the stack.

Today MemoryManager::search hands options straight to the retrieval-reranking search or the client, and list_memories, delete_ and delete_by_user_query just move options into _client. Nothing checks options.metadata on the way in. Strip-style helpers probably look at metadata later, but only after the tree has already been moved and copied through several layers. I want the refusal to happen on entry. So I add a small helper in the metadata utils, check_memory_metadata, with an optional overload and a Json overload that calls zelk::check_caller_tree with MAX_METADATA_DEPTH. I call it first in the search, list_memories, delete_ and delete_by_user_query manager methods.

A check only at the manager is not enough. RetrievalRerankingSearch::search copies options for the backend, and Mem0BaseClient methods can be reached directly. Those get the same check, and strip_reserved_memory_metadata calls it too. The Mem0 wrappers currently return guarded(...) directly. They must become coroutines with co_await, so the check throws from inside the task rather than at call time. An empty optional must pass. Tests should cover a tree just over the depth limit being refused on each path, and an absent or shallow tree going through unchanged.